The M3U parser calls the arena's allocate for every small object, and it sits on the hot path of playlist parsing. Each call is an out-of-line call into the arena source file, even when it only bumps a pointer. Parsing large playlists should be faster without changing what the arena returns.

M3uArena::allocate currently lives in the source file. On each call it rounds m_cursor up to the requested alignment. If there is no cursor yet, or the aligned start plus size would pass m_limit, it opens a new block. That block's size is the larger of m_nextBlock and size + align, and m_nextBlock then becomes twice that block size, capped at largestBlock. Finally it advances the cursor and counts the allocation. The common case is a few arithmetic operations, yet callers in the parser can't inline it. So I'll move the fast path into the header as an inline member, using quintptr for the rounding. The block-opening branch becomes a private, out-of-line newBlock that returns the new block's start. That keeps the rare, heavier code out of every caller.

Behaviour must not change. The first call with a null cursor still takes the new-block path. Block growth, m_limit, and the allocation count stay as they are. Alignment still assumes align is a power of two. A test should check that returned pointers are aligned and that successive allocations don't overlap, including across block boundaries. It should also check that allocations() matches the number of calls.